The command-line tool's headers declare their functions and structs in the global namespace, and they use the library's types (CamDesign, CutterPasses, CamSolid and others) without qualification. This mixes the two layers together and risks name clashes. The tool's own declarations should sit in a namespace of their own and name library types explicitly, so it stays clear what belongs to the tool and what belongs to the library.

The output-writing header currently declares toolpathText, polarText, solidText and camSummary at global scope. Apart from polarText's, their parameters are bare CamDesign, CutterPasses and CamSolid, which comes from camdesign/collect/cam_outputs.h. That only compiles while those library names are visible unqualified. So the tool's names and the library's names share one space, and anything global can collide. I'll wrap each of the tool's headers in namespace camprofile and spell out camdesign:: on every library type. A blanket using-directive in the headers would put the unqualified names straight back and leak to everyone who includes them, so I won't use one.

The same treatment goes across the sibling headers together: the turn plot SVG, the request and segmentFromText, and the design JSON reader. The matching .cpp definitions and the callers, probably main, then need to open camprofile or qualify their calls. Some long signatures wrap onto a second line. No behaviour changes, so the existing tests should build and pass as they are. The main check is a clean compile and link with no global leftovers.